A timer or alarm should alert the moment it is due, but today it can lag. A countdown started partway through a second rings only at the next once-a-second tick, so up to a second late. Once it rings, the first flash and sound wait a further second for the alert beat, so Enter pressed right away does nothing. A second timer ringing while another is flashing stays unpainted and silent until the next beat. Each timer and alarm should ring exactly at its due moment, with flash, sound and notification together, however the ticks fall.

Today the tick runs at a fixed once-a-second pace, and a timer changes state only when a tick looks at it. A countdown started 450 ms after a tick is then checked up to a second past its due time. When it rings, `startForTimer` and `startForAlarm` set the beat interval to 1000, so the first `flash()` runs a full second later. That is why the test `enterBeforeFirstAlertDoesNothing` expects Enter at the ring to leave the slot Ringing and the flasher still beating. The delay is built in, not a glitch.

I see three separate delays. The tick phase makes the ring late. The beat interval makes the flash and sound late after the ring. A second timer ringing mid-beat waits for the next beat before it is painted and heard. To fix the first, the tick has to be scheduled for the next due moment rather than kept on a fixed grid. `Timers::nextDueMs` gives the nearest running timer's due time, and the tick pacing can aim at it. Alarms need the same treatment at the start of their minute.

For the flasher, I could simply fire `flash()` when the first alert starts and keep the beat's cadence from there. That works for the first ringer, but a second ringer must not restart or reflash the beat. Reflashing would toggle every other ringing slot's colour early and break their rhythm. Instead the second ringer joins in the colouring the last beat painted, which I can derive from the phase, and plays its sound at once. If a sound already played at that same clock instant, it should not play twice: two timers due in the same millisecond get one sound, and the end-sound flag is cleared. That is why the flasher now needs the clock. I will share the painting loop and the sound logic between `flash()` and the join path so both paths agree.

Edge cases. With Recur on, a joining timer adds one more repeat sound. So two timers 400 ms apart give four plays over the cycle rather than three. With only Sound on, each ringer gets its own end sound. Silent stays silent. Two timers in different phases must each ring on time, and the extra ticks this costs should stay bounded. A countdown started exactly at a tick, or 999 ms after one, must still ring neither a millisecond early nor a tick late. For alarms, 12:05 AM and 12:05 PM must not be confused.

Other pieces move with it. The harness needs a `runFor` that advances both the boot clock and the wall clock, and fires ticks when the pacing asks for them, plus a `passTime` to move time without ticking. The alarm test for a two-digit hour now expects the repeat sound at the ring itself. The enter test turns into "Enter at the ring acknowledges": it rings, presses Enter and expects Idle with no beat. It then rings again for the click-away half.

The new `ringsAtItsMoment` test should fix down a few things. One millisecond before a timer is due it is still Running. At its due millisecond it is Ringing, has flashed, has played exactly one new sound and has posted its notification. The total tick count must stay within one per elapsed second, plus one per timer, plus one. The extended `alertFlashAndSound` data covers the joining path: blue with yellow at once for the late ringer, and the expected play lists.